On an update stream opened with "r+b", a write that comes straight after a read, with no seek between them, is not reliable everywhere. On a Windows stream the written bytes can vanish while FileWrite still reports success, so the file keeps its old contents. Callers should be able to alternate reads and writes on one handle: each write lands where the stream stands, and each read sees what is there. This should hold on every platform, including after a read that hit end of file.

Today FileWrite clears fileLastWriteCount, checks its pointers, takes the position with OKR_FAULT_TELL and calls fwrite straight away. FileRead goes to the stream just as directly. C leaves output right after input undefined on an update stream unless the input met end of file or a positioning call came in between. glibc copes with that, but a Windows CRT stream copies the bytes into its read buffer, drops them, and still reports success. Nothing in our layer makes the switch, so a read-then-write caller quietly loses data there.

I plan to do the switch inside FileWrite, before the tell, and only when count is nonzero. The step is an fseek to offset zero from SEEK_CUR, which is the standard way to switch direction. I skip it in two cases. One is when feof is set: the switch is already allowed then, and a seek would clear the indicator that the short-write classification still needs. The other is on glibc, where streams switch by themselves and a seek would cost a read of the surrounding block on every write. A pipe cannot seek, so that fseek fails, and I restore errno so the failure does not leak into later error mapping. I call fseek directly rather than through Seek, so the faultSeek hook does not fire on this housekeeping call. Adding errno.h is the only other change.

The test should open "r+b" on "0123456789" and run several read/write sequences. It should cover writes between reads, reads between writes, a write after a read stopped one byte short of the end followed by a read that gets errFileEof, and an append after a read that overran with errFileEof. After each sequence it checks every read's bytes and the final file contents.